When a router's log page uses style rules that Chromium applies but the check cannot read, for example if() or :state(), the "WAN IP is " line may be hidden on the real page. Today the check still takes that line's address as true, so it can send a stale address. Such a line should not be trusted. The router's UPnP or NAT-PMP service should be asked in its place, and both the window and the command should say why. The same-verdict tests need to cover this.

The shared same-verdict test runs each case through both the window and the command. In judgeTheWindow it checks that the detail holds upnpSourceNote for the source exactly when the address came from the gateway's service. In judgeTheCommand it checks the printed stream and the reason line. CheckRun is now getting a warning step, and a different source note for when the log's line may be hidden. With that, the window check would fail on the new case where UPnP gives the address, and nothing would check that the command prints the warning.

In the window test I work out the AddressSource once. I then expect hiddenLineSourceNote(source) when check.lineMayBeHidden is set, and upnpSourceNote(source) when it is not, in both cases only when service.sentFromService holds. For the command, the step is sent as a Warning, so the printed stream should probably carry it with a "<4>Warning: " prefix. I match it with a static QRegularExpression: a newline, then "<4>Warning: WAN address: ", then anything on that line up to "style rules Parlowen cannot read; asking". The router's host sits inside that span and is redacted, so it should not be matched exactly. The comparison goes both ways: the warning must appear when lineMayBeHidden is set and be absent when it is not. That keeps the ordinary "none in the log" step from drifting into the warning.

The cases to cover are these. A stale hidden line where the address comes from UPnP. The same line with no gateway, which must end with no address and the hidden-line reason. An unreadable rule that sits elsewhere on the page, which leaves the line trusted and must show no warning. And a selector that cannot be read, which puts the whole page in doubt.